We can only read a data file through a callback that hands over 64 KiB pieces. A caller that wants the whole file in memory, such as the terminal companion that reads a data file's lines in file order, has to copy every piece again into a buffer of its own, and usually zero that buffer first. For large files this wastes time and memory bandwidth. We want a way to read a whole regular file into a single buffer, copied once and never pre-cleared. It must make the same checks and give the same error messages as the current reader.

ReadRegularFile does all its work inline today. It opens the path non-blocking, so that a pipe with no writer cannot hang it. A missing file counts as "does not exist", and any other open failure counts as an existing file with an error. It then runs fstat and rejects anything that is not a regular file, giving the EISDIR text for directories. A file whose stat size is over maxBytes gets the EFBIG message. After that it loops over read(2) into a 64 KiB vector, retrying EINTR and checking a running total against maxBytes because the file may grow. Each chunk goes to the callback.

A second reader that returns the whole file needs exactly the same open and validation rules and the same too-large message. Copying all of that would let the two drift apart. So I am pulling the open, fstat, regular-file check, size check and close into a small RAII class in an anonymous namespace. It fills in FileReadResult as it goes and remembers the size. It also builds the too-large text and offers a Read that retries EINTR and records strerror on failure. It keeps only a reference to the path, which is fine because the path is the caller's argument and outlives it. ReadRegularFile then shrinks to constructing it, returning early when there is no fd or an error is set, and running its chunk loop unchanged.

For the new whole-file reader I could just call ReadRegularFile with a callback that appends to a std::string or a vector. That costs a copy out of the 64 KiB buffer into the target. Sizing the target up front with resize would also zero-fill it. Instead I read straight into a buffer from std::make_unique_for_overwrite<char[]>. Every byte kept is one read wrote, so nothing needs clearing. The result goes into a new FileBytes type in the header, which owns the pointer and size and exposes a string_view. That header needs <memory>.

Growth is the tricky edge. I allocate the stat size plus one byte, so a file that has not changed ends with a zero-length read and leaves the last byte unused. If the buffer ever fills completely, the file grew. I then grow by doubling, capped at maxBytes + 1, and copy over what is already used. If the buffer is already that cap and full, the file is over the limit. I also check used against maxBytes after every read, so the error fires as soon as the limit is passed. An empty file gets a one-byte buffer, reads zero and yields empty bytes with no error.

The output argument is reset to empty at the start and assigned only on success. A missing file, a directory, a read error or an oversize file therefore all leave it empty, as the header promises. Callers can rely on that without checking which of those happened. Error strings come from the same helper that ReadRegularFile now uses, so messages match ReadRegularFile exactly.

Tests should pin down that a normal file is read in full with exists true and no error. A missing path should report exists false. A directory should report exists true with "<path>: Is a directory" and no lines. Reading a small file with maxBytes of 20 should produce "<path>: File too large (over 0 MiB)" and leave the bytes empty. The line-splitting over these bytes should match SplitLines on every kind of line ending, including at block boundaries.